With the category bar in use, the address-book and task overviews have a problem. The statements behind them join every category link of a record and then rely on "distinct" to collapse the repeats. Without "distinct", a record filed under several categories shows up once per link, so these grids have to keep "distinct" switched on. I want each record read exactly once with "distinct" off for the category-bar overviews. The rows and their order must stay exactly as they are now, for every category filter, every read-permission group and both sort directions.

Today `seznamy::DotazAdresar` and `seznamy::DotazUkoly` build their filter by left-joining the link table twice. The first alias, `adresar_zakl_kat1` or `ukoly_kat1`, carries every link and exists only to test "no link at all, or a link whose category is in the list". The second, with `hlavni=1`, reaches the main category so the grid can show its colour. Because the first join multiplies a record by its number of links, the grid needs "distinct". In `Definuj` that is handled by `if (p->filtr == Filtr::Kategorie) d.Distinct = k.box0;`.

The fix is to turn the membership test into a semi-join. I keep the `hlavni=1` join for the colour and replace the first join with a condition. That condition passes a record if it has no links, or if some link's category is in the filter list, written with `exists`/`not exists` on the link table. It yields each record once without collapsing anything afterwards. I could instead keep `Distinct` tied to `k.box0` and leave the SQL alone, but then the database sorts and deduplicates the whole select list just to undo a join that was only ever a filter. With the filter fixed, `Definuj` can set `d.Distinct = false` for `Filtr::Kategorie`. The comment there should then say that these overviews read each row once because the filter uses exists, while the other overviews keep their setting.

The main risk is changing which rows appear or how they are ordered, so the test compares the new statements against the old ones row for row. Inside the test I rebuild the old join-plus-"distinct" text. Both forms go into the same select, ordered by name or date, with the requested direction and then column 1. I read both through `VratSloupec` joined with ";" and compare. The old text appends `FiltrCteniAdresarAnd()` and `FiltrCteni("ukoly", false)`, so the test file needs `records/pravazaznamu.h`.

The data has to cover the edge cases. There is a record with no links, and records with one link inside and one outside the filter. Some records have only non-main links, so their colour is null. One record has its main link outside the filter and a secondary link inside it. Two addresses share the name "Beta", so the trailing ", 1" in the order has to break the tie the same way in both forms. One address and one task carry `F_CIST` 9, and I loop over groups "", "9" and "4" through `Groups` so the read filter plays its part. The category lists are "1", "2", "1,2", "5", "2,5" and "0"; "0" matches nothing, so only unlinked records pass. The tasks use category 5, and the test adds no row to `KU_C_KAT`, so its colour join stays null. Each case runs in both directions.

Every record in the data has at most one main link. If a record had two, the colour join would still duplicate it in the new form, while the old "distinct" would only merge the copies if their colours matched. The existing data model probably enforces a single main category, but that needs a look before I rely on it.

Comparing two empty strings would pass trivially, so I count the non-empty results across all cases and require more than 30. A `SCOPED_TRACE` names the group, filter and direction so a mismatch points at its case. Finally the test deletes its rows, links first, so the shared database fixture is left clean for the tests that follow.